The program's screens are laid out for a 1024 x 768 page and do not fit other screen sizes well. The display mode should stay as the user has it. Instead, the design should be scaled to fill the real screen, so that the draw screens and dialogs look right on any monitor.

Today main sets the GStreamer preference and then builds the Application directly. Nothing tells Qt anything about scaling before that. The forms lay themselves out against 1024 x 768: one dialog does a bare move(173, 122), and TSetItemFrm stretches places by width and height ratios while keeping heights fixed. That drifts on other aspect ratios. The other screens are moving to a common stage helper that maps design rectangles onto the real window and places dialogs. Scaling attributes and environment settings in Qt generally have to be set before the QApplication is constructed, and only main runs at that point. So here I call a Stage preparation step with argc and argv just before Application is created.

Switching the display mode to 1024 x 768 would be the other option, but it touches the user's desktop. I'm rejecting it, and the comment says so. A test should check that forms built after startup see the scaled stage: a design rectangle has to land proportionally inside the window, and dialogs have to sit at their scaled design spots.